VistaTexto, a widget, carries two methods that only the tests use: MarcasEnVista and BytesDeLinea, which rebuilds a line's bytes. They widen the widget's interface for testing alone. The widget should keep to painting and interaction, and tests should still be able to check marks and previewed lines.

VistaTexto::MarcasEnVista only forwards to m_modelo.MarcasEnVista with the first and last visible lines. BytesDeLinea reads the start and end of a line from m_modelo.Texto(). Without a preview it slices the working text. With a preview it takes the line's renglon through RenglonDe and maps the bounds with pieza->EnPrevia. The search tests probably are their only callers, so both are test helpers living in the widget. Rather than keep more such pass-throughs, I expose the model read-only through a Modelo() accessor returning const modelo::Vista&. That lets tests ask it directly and keeps the widget's own surface about drawing.

The tests then work out the lines in sight themselves as PrimeraLineaVisible up to the smaller of NumeroLineas and first plus LineasEnVista. They pass that range to MarcasEnVista and to Modelo().RenglonDe(linea, primera, ultima). In the moved BytesDeLinea I branch on whether r.pieza is null, not on Previa(), since the model's renglon says directly whether a preview piece covers the line. The tests must still read each line while it is in sight, as Mostrado does by scrolling. They must pin down that a proposal shows in the preview line, and that after the proposal is deleted the circumflex comes back.